Every caller that takes a palette, bitmap, bitmap array or font from load or construct has to free it by hand or write its own small deleter struct. The same wrapper is copied into several test files and converters, and a forgotten destroy leaks. Owning these objects should be a single shared, obvious idiom.

Today GFXPalette, GFXBitmap and GFXBitmapArray hand back raw pointers from construct, create or load, and each user supplies its own cleanup. Some pair the call with GFXPalette::destroy or GFXBitmap::destroy by hand, as this font test and the pbmp helper do. Others define a local deleter struct, such as PaletteDeleter, PaletteGone, BitmapDeleter or ArrayDeleter. PictureMaker keeps a raw palette and frees it in a destructor, and readPaletteFile's comment tells callers to destroy the result. Fonts are deleted like every persistent object, so they already sit in plain std::unique_ptr<GFXFont>, spelled out at each use. I will give each class a nested Deleter that calls its static destroy, plus a Ptr alias, and give GFXFont a Ptr alias over the default delete. Then every owner spells it the same way.

I prefer these member aliases over one generic template deleter, because destroy is the function the classes already declare. I then replace the local deleters and the manual destroy calls. In the font test, load stays a raw call wrapped at the use site, the palette becomes an owned Ptr, and its explicit destroy goes away. readPaletteFile returns a Ptr, so its header needs the full GFXPalette definition and no longer forward-declares it. PictureMaker drops its destructor and passes palette.get() into settings. The existing round-trip and palette-flag tests should still pass unchanged, and should be run under a leak checker if one is available.